Today a game can only be played at its latest position. The user cannot look back at an earlier move in the game going on. A saved or opened record cannot be resumed from a position partway through. This matters for review and for picking up an unfinished game.

The wanted outcome has three parts. First, the user can step back to any earlier position and look at it. While doing so, moves, take-backs and resigning are refused until the latest position is shown again. Second, the user can play on from a shown position with COM exactly as it would have been there. Third, when that cannot be exact, the user gets a clear Japanese reason and the game is left untouched.

At present the session only knows its live position. Drag, Matta and Resign all act on it directly. An opened record goes into replay mode but can never become a playable game again. I plan to add a browse index to the session and drive it with ShowMove(n). While the index is set, a drag is reported as Ignored, Matta is not Done, and Resign returns false. Showing the latest move clears browsing and puts the drawn board back to the live one. A move number past the end throws std::out_of_range.

Playing on is the harder part. COM's next move depends on its random generator, its formation picks and its take-backs, not only on the board. Rebuilding a position from the board alone would give a COM that plays differently from how it would have played. So the record has to carry the generator seed, the events and COM's thinking times. Playing on then replays the game from its start and checks that every COM move matches the record. This is more work than a plain position setup, but it is the only way the continuation can be exact. Because thinking times are now part of the record, the Kif test that plays a turn twice needs a fixed tick count.

Several refusals have to be distinct, each with its own Japanese text, thrown as a runtime_error subclass that carries both languages. These cover a position where it is COM's turn, a record missing the continuation lines, a continuation line that cannot be read (named by its line number), and a COM move that differs from the record (named by its move number). A broken continuation line must still leave the record readable as a replay.

The session test I'm writing makes two moves and browses to move 2. It checks the squares shown and that every action is refused without changing anything, then returns to move 4 and checks the out-of-range throw. Then it feeds four records, three of them crafted, to PlayOn. For each one it checks the reason text, that the snapshot is unchanged, and that the session is still in replay mode. The window side gets a menu item and a resume offer at startup, handled separately.